The information windows need their two pictures, the logo and the maker's picture. Right now the generated assets include no such bitmaps, so those windows have nothing to show. Both should be built with the other assets and load correctly through the toolkit.

The asset builder already emits the skin, the icon and the sized icons, the skin as an 8-bit BMP that goes through `Keyed`. The information windows also load two pictures, `logo.bmp` and `picture2.bmp`, and nothing produces them. I add both to `BuildAssets`. Each is drawn by its own routine, `DrawLogo` and `DrawMakerPicture`, and I reduce each to 256 colours with an empty key list. The skin passes exact panel and frame colours because the window's text sits on them. These pictures carry no text, so no colour has to survive exactly.

The test loads each file through `TPicture`, the same way the windows would. It pins the exact sizes, 114×322 and 81×57. It also checks that the top-left and bottom-right corners are `clWhite`, which means both images sit on white. Finally it checks that the centre is not white, so a blank white canvas cannot pass.